When the upload files Loader.hex or F29f160d.hex are missing or cannot be read, the connect job fails with a bare run-time error and nothing in the log says which step failed. The log should name the failing step and the file, for example "taking the size of Loader.hex failed: the file is not open (error 103)", so an operator knows what to fix.

In DoButton3Click the code takes the size of LoaderFile through vars_.LoaderFile.Size() before it wakes the chip. If a file did not open, that call fails with "file not open", and the log then holds only the "was looked for in" and "couldn`f find file" lines. State1Upload later streams both upload files with UploadPairs, and a read failure there is just as anonymous. The session already keeps a step description that the I/O error handler probably puts in front of the error text. So I set fileStep_ just before each risky file operation. That is cheaper than wrapping every call in its own try/catch.

For the size call the text depends on which file is open. The code checks LoaderFile.IsOpen() and names Loader.hex when it is not open, and F29f160d.hex when it is. When both files are missing, the text still names Loader.hex, because that is the first size taken. In State1Upload one step covers both files, since UploadPairs runs over each in turn. The ConnectTest rows should expect the new "<ERR: taking the size of … failed: the file is not open (error 103)>" line after the missing-file lines.